The command-line parsing table tests are named Line0, Line1 and so on, so a failing or filtered test does not say which command line it covers. Each case should instead be named after its command line, in the same way the other parameterised test tables in the suite are named.

Right now the table of Case values is instantiated with a lambda that builds the name from the index ("Line" + index). PrintTo already writes the quoted command line for failure reports, so the readable text exists, but the test name ignores it. The program tests have their own CaseName template that sanitises a name field. The dialog tests use the generator's default names. I want one shared helper in a support header. For tables like this one, which have PrintTo, the name should come from that printed form with non-alphanumeric characters made safe for gtest. A copy of the old lambda or of CaseName in each file is what I want to avoid.

There are some edge cases. Lines with quotes, spaces or switches have to become valid identifiers. Two lines that sanitise to the same text, or an empty line, would give a duplicate or empty name, which gtest rejects. The helper probably needs to add a suffix or the index for those, and that still needs checking. The PrintTo comment should say it now feeds case names too. A good test is that the suite registers without name clashes and that a filter on a readable name selects the expected case.